This small header answers where each system keeps a stat() result's times. It repeats the same Apple-versus-other #if block in all three time functions, and repeats the seconds-to-nanoseconds arithmetic in two of them. Any new caller that needs a raw timespec, or a new platform case, has to edit several copies that can drift apart. The per-platform knowledge should live in exactly one place, and the milliseconds and nanoseconds values the functions return must stay the same. The header comment should also say it covers both modification and status-change times.

Today mtimeMs, mtimeNs and ctimeNs each carry their own preprocessor branch. On __APPLE__ they read st_mtimespec or st_ctimespec, and elsewhere st_mtim or st_ctim. mtimeNs and ctimeNs then repeat the identical expression tv_sec times 1000000000 plus tv_nsec. The file calls itself "the one place that knows where each system keeps it", but inside the file that knowledge is spread across three copies. The header comment also only mentions the modification time in milliseconds, even though the file already serves nanosecond and ctime values.

I want one #if that defines two small inline accessors, mtimeSpec and ctimeSpec, each returning a const reference to the right timespec member. A nanoseconds helper will hold the conversion. mtimeNs and ctimeNs collapse to composing those two. mtimeMs keeps its own expression, tv_sec times 1000 plus tv_nsec / 1000000, because it truncates to whole milliseconds. Routing it through nanoseconds and dividing would give the same result for non-negative times but would obscure the truncation and add a step for nothing. I could instead write a macro naming the field, but inline functions returning references keep type checking and cost nothing.

The behaviour must not change. The types and arithmetic order stay identical, including the qint64 cast before multiplying so tv_sec cannot overflow on 32-bit time_t. Callers of the three existing functions probably need no edits. It's worth a look at whether anything elsewhere reaches into st_mtim directly and could use the new accessors. A test should stat a file with a known timestamp set via utimensat. It should check that mtimeNs equals the set seconds and nanoseconds exactly, that mtimeMs truncates the sub-millisecond part, and that ctimeNs is non-zero and at least the mtime after a chmod.